The main window's run logic is hard to test and hard to change. The checks, questions, worker work, and final messages for encrypt, decrypt, wrap and extract are spread across many window methods. Each method calls the message box, the input box, and the worker itself. The decisions can't be exercised without the Qt window, and each new step means more window code. The user-facing behaviour must stay the same, including being able to close the window during a modal box. The sequence of a run should be driven from a single place that can be tested without a window.

Today the window holds every stage of a run itself. Command2_Click checks for an empty source, destination and password, and checks whether the password can be stored. Encrypt and Decrypt start the worker. Opened asks about the stored name. TryOtherSettings offers other settings and moves the spin controls. WrapBmp and ExtractBmp build the BMP output names. RefuseSource and RefuseOwnSource end the run early. Write and ReplaceConsent ask before replacing a file. EndRun shows the result through ReportFailure. Most of these call services_.MsgBox or InputBox directly, so the decisions are tangled with modal UI. Each caller of a question then has to re-check closing_ itself.

I want those decisions in a RunFlow that the window steps through. The flow yields RunSteps: a message, focusing the password box, entering the busy state, a question, an input, worker work, new settings, work done, and done. Answers go back through Answer, and worker results go back through Finished. The window keeps only the Qt side. Drive loops over Next and runs each step. It returns when work is handed to driver_, and the worker's completion callback calls Finished and then Drive again. This keeps the logic testable against a fake RunTime, with no widgets.

I could instead split the existing methods into free functions that take callbacks. That would leave the flow as nested lambdas holding shared_ptrs, as Decrypt does now, and it would still be hard to test in order. A pull-based step sequence makes the order of questions and messages explicit.

Closing the window is the main edge case. A modal box runs the event loop, and closeEvent may stop the worker and leave the busy state while the box is still open. So Drive stops once closing_ is set, and it does not pass the answer to a question or input back to the flow after a close. closeEvent resets flow_ before LeaveBusy. StartRun clears closing_, because a window shown again should run again. The replace consent from the save dialog still applies only while the destination box holds the same path. I pass it into the request only when replaceAgreed_ equals the destination. On Done, if the written path equals replaceAgreed_, I clear it so that the next run asks again. NewRequest captures cipher_->TitleName() and outputOptions_ for the failure titles and the write options.

Other things have to change too. The header loses DecryptRun, WriteJob, OutputKind and the per-stage methods, and gains flow_ and the new helpers. SetOutputOptions now takes WriteOptions. The old WriteOptions method becomes flow logic, probably including flushNew and the rule that a stored name does not follow links. ReportFailure becomes FailureMessages, which returns a list of messages instead of showing them. That list is how WrongPassword's two boxes and the title suffixes are meant to reach the window as Message steps. The includes here shrink to what the window still uses. BoxText becomes a local helper. The per-stage cipher_ setters (FileName, Pass, InKey) are gone from this file, and I still need to check whether anything else relies on them.

Tests should drive RunFlow directly. They should pin down the empty-field messages and the focus on the password box. They should pin down that an unstorable password is refused only when encrypting, and that a file which is its own output is refused. Decrypt should offer other settings once, with a Settings step on Yes and no second search. The stored-name question, the replace question defaulting to No, and a cancelled extension prompt that writes nothing all need coverage. One window test should close the window during a question and confirm that no further step runs.